When no order folder has been set, the thumbnail chain gets relative paths and reads and writes thumbnail files beside the working folder. It should do nothing in that case. The small thumbnail side should come from the shared configuration, not a private constant. A rebuild job also needs to regenerate the middle and small thumbnails from the photo and report whether the photo could be read.

Right now ThumbnailChain trusts whatever four paths it is given. If the order folder was never set, those paths are relative, so makeMissing, rebuild and smallPicture resolve them against the working directory and drop files there. I'll work out in the constructor whether all four paths are absolute using QDir::isAbsolutePath, and keep that as m_usable. Each public entry point then returns early: a null QImage for the picture methods, false for the new one. I prefer this to checking in every caller, because the chain is the thing that touches the files. The small side also lives in kSmallSide, while the middle side already comes from Config::THUMB_SIZE_MID. So I'll drop the constant and use Config::THUMB_SIZE_SMALL, which probably needs a look in Config itself.

The rebuild job needs rebuildMiddleAndSmall. It decodes the photo at the middle size, returns false if that image is null, and otherwise saves the middle image and a smoothly scaled small image. It does not touch the list file. Tests should check three things. With a relative path, no files are created. With an unreadable photo, the method returns false and writes nothing. With a readable photo, the middle and small files are saved at the configured sizes.